The test service serves each kept-alive connection on its own server thread, and its pool is small. A report run holds a dozen or more connections open between its requests. The client's light request, which tells a slow service from a dead one, can then queue behind them. A live service then looks dead, and batch tests fail on loaded machines. The test service should serve many more connections at once than a report run opens, and a test should pin this down.

Today LoopbackListener builds its httplib server with a task queue of 16 threads, meant as room for stalled endpoints beside live ones. A thread stays with one connection for as long as the connection is kept alive. A report run can keep a dozen or more connections open between its requests, so 16 threads leave little headroom. The client's service-watch probe can end up waiting for a free thread. A real service never does that, and the client then takes the wait for a dead service. I'll raise the pool to 64 and rewrite the comment to say why. A larger fixed pool is simpler than adding per-connection threads or shortening keep-alive, and keep-alive is what makes the run look like a real client. The batch service-down test should also set its hung-service bound from the hang, calling ServiceHung only when the case gives up. Otherwise a loaded machine can make the live service look dead before the failure is injected. That test should print the captured stderr when its asserts fail.

In the test service tests I'll add a case that holds 32 concurrent POSTs inside one handler at the same moment. The handler counts arrivals under a mutex and blocks on a condition variable until released. The main thread waits, with a generous 60-second timeout as a safety net only, until all 32 are inside. It records the count, releases the handlers, and joins the callers. The callers swallow HttpError so a refused request just fails to be counted. The test expects all 32 to be inside together. That pins concurrency above a report run's connection count, and a regression back to 16 threads would fail it.